The certificate password controller shows its warnings (missing cert file, wrong password, expiry notice) through the global current prompter. That makes it hard to test without touching global state, and it doesn't fit the rest of the ROS signing and RPN code, which is moving to taking a prompter from its caller. The controller should send its messages through a prompter supplied by whoever creates it, and behaviour should otherwise stay the same.

Today CertPasswordController calls CurrentPrompter() directly in three places. checkFile() uses it when the cert path is not a regular file. open() uses it when EmployerCertificate::Open fails, and again for the expiry warning, which says either "about to expire" with the days remaining or "Certificate has expired". Because these calls reach into a global, a test can only see the warnings by swapping the process-wide prompter. Signing, RPN lookup and RPN file reading are getting the same treatment, each taking a Prompter&, so the controller should match them.

I'll add a Prompter& as the constructor's last parameter and store it as a reference member. The header only needs a forward declaration, and a comment should say the prompter must outlive the controller. I'm choosing a reference over a pointer or a default argument of CurrentPrompter(), so every caller has to make a conscious choice. TCertPswdForm, which currently builds the controller, will pass CurrentPrompter(), so the UI behaves as before. The message text and captions stay the same. Tests should pass a recording prompter and check three things: a missing file gives one warning with "Digital Cert File Not Found" as the caption, a bad password gives the access warning and open() returns false, and a near-expiry certificate gives the "Renew ROS Digital Certificate" warning. An empty cert path should return false with no prompt at all.